The simulated FTDI driver's call faults are permanent: once a fault fires, every later call fails. Tests therefore cannot model a transient glitch that clears, so recovery and retry paths go untested. Failed setup calls (reset, baud, purge, time-outs) also leave no trace in the event log. Tests also cannot tell how often the queue status was polled.

Right now `Device::Inject` lets the first `after` calls pass and then fails every later one for as long as the fault stays configured. `Configure` also records the event only after injection succeeds, so a purge or baud call that was made to fail leaves nothing in `events`. I'm adding a `times` count to `CallFault`, read from the config line as `times=N`, where 0 keeps today's "forever" behaviour. In `Inject`, once `made - fault.after >= fault.times` with a nonzero `times`, the call returns FT_OK again. That subtraction is safe because the earlier check has already returned for `made < fault.after`.

I move `device->Event(event)` ahead of `Inject` so that attempts are logged whether or not they fail, and I update the `events` doc comment to match. `GetQueueStatus` gets a `queuePolls` counter, bumped before injection so failed polls still count. Tests should pin down a fault with after=1 times=2: call 1 ok, calls 2 and 3 fail, call 4 ok. They should also check that a failed purge still appears in `events`, and that `queuePolls` counts failing polls.